In the inspection report dialog, some row and column header boxes cut their text. This happens with long translations and with the enlarged fonts of the large layout. The boxes are read-only, so the operator cannot scroll to the hidden part. Every header should show its whole caption, in a smaller font if it must be. When a header's text fits again, it should go back to its normal font. Refreshing the grid is also slower than it needs to be, because every cell gets new text and a new palette even when nothing has changed. The report should open fast.

Right now `ShowColumnHeaders` and `RefreshGrid` set the header text by calling `setText` directly on the `txtColTitle_` and `txtRowTitle_` line edits. These are read-only header boxes. A text wider than its box is just cut, and the operator cannot scroll it. For every data cell, `RefreshGrid` also calls `setText` and builds and applies a fresh palette, even when the text and colours are the same as before. It looks up the Midlight colour from `QApplication::palette()` on every cell, too. Setting a palette makes the widget restyle, and there are `visibleRowCount × columnHeaderCount` cells. That cost lands on the path that opens the report.

For the headers, I'm adding a small helper in the anonymous namespace, `setHeaderText`. The font needs to shrink only as far as necessary, the same way `FitCaption` already does for buttons. I'm using the new general `ShrinkFontToFit` with a predicate for that, rather than writing a second stepping loop here. The predicate checks the text's `horizontalAdvance` under the box's current font metrics against `contentsRect().width() - 4`. The catch is that a row header is reused for different rows as the grid scrolls. If I shrank the current font, a short text that follows a long one would stay small for good. So the first time the helper sees a box, it saves the box's font as loaded (already scaled for the large layout) in a dynamic property. Each later fit starts from that base font. If the text fits in the base font, I only restore the base font when it differs. If it doesn't fit, I reset to the base font before shrinking. After shrinking I call `setCursorPosition(0)` so the line edit shows the start of the text, not the end. When the text is unchanged, the helper returns early and skips both the text change and the fitting work.

Edge cases: `ShrinkFontToFit` does nothing for a font with no point size, so the text may still be cut in that case. A text that is too long for every allowed font ends at the minimum size and stretch. The screenshot checker will flag it, but nothing worse happens.

For the cells, I compare the text before calling `setText`. I build the wanted base colour (white, or the Midlight colour read once per refresh) and the ink colour (red or black). I only set the palette when either one differs from what the cell already has. `setReadOnly` is still called on every refresh. The behaviour stays the same; only the redundant work goes away.

Alongside this, the dialog's load step fits its long check-box captions and the Repeat button. The screenshot check learns to flag a read-only line edit whose text is cut. A test for `ShrinkFontToFit` covers three cases: a fitting caption keeps its font, a long one shrinks, and a hopeless one stops at the minimum size and stretch. For the headers, the screenshot check should show no cut header text in either layout. I'd also like to verify that a row header shown long and then short returns to its base font. The new open-report benchmark should show whether the refresh savings matter.